The header a rewrite stores on a table (flags and version recomputed, today's update date, header and record lengths from the open table, everything else as read) can only be produced inside the header write. That write also checks for write access, takes the shared header lock, may cut the file's end and finally writes. Other work, probably the pack path or a check against its result, needs those same bytes without writing them, and must not rebuild them separately. The header bytes on disk must stay exactly as they are written today.

Today `Table::write_header` refuses when `read_only_` is set. It copies `header_`, recomputes the table flags from the low bit and the version's variant, and stamps today's year, month and day. Then it takes the header lock if `shared_` (otherwise it calls `write_end_and_cut`), puts `count_` into the record count and `header_length_` and `record_length_` into their fields, writes the whole `header_size` block at offset 0, and stores the result in `header_`. The computed bytes never leave the function, so any caller that wants them has to copy the logic, and two copies would drift apart.

I plan to move everything except the record count into a const member, `rewritten_header`, declared next to `write_end_and_cut`, and have `write_header` start from its result. The two length fields move into the helper with the flags and date. They sit at their own offsets, so filling them before the count instead of after makes no difference to the bytes written. The record count stays in `write_header` on purpose. In shared mode it has to reflect what other appenders left, so it belongs under the header lock and after the end handling, not in a pure computation. The read-only check also stays in `write_header`. The helper writes nothing, so computing the bytes needs no write access.

A test should confirm that `write_header` writes the same bytes as before in both shared and exclusive mode. It should also check that `rewritten_header` matches what gets written except for the record count, and that it works on a read-only table. Any other callers of the new helper still need a look.